The resource-script reader only copes with plain UTF-8 files. A script saved the way Visual Studio saves it (UTF-16LE with a byte order mark), or one with a stray NUL byte, gives nonsense or a word that never ends instead of a clear error with a line number.

Separately, for a single-byte code page like 1252, the tool claims keys for texts that Windows converts with best-fit look-alikes. Those keys differ from what the program actually computes. In that case the tool should claim no key, and it should say where to get the right one.

Today the script is read with ReadWholeFile and handed straight to the tokenizer as UTF-8. A UTF-16LE file is therefore full of NUL bytes. The tokenizer probably treats a NUL as the end of its input, or scans past it, so the user sees a runaway word rather than a diagnosis. I want a decoding step in front of the tokenizer. It should turn UTF-16LE after its FF FE mark into UTF-8, and skip a UTF-8 mark. The tokenizer then never sees a NUL. A NUL, a truncated UTF-16 unit or a lone surrogate becomes an error of the form path:line: message. Because #include'd parts are read through the same path, they get decoded the same way. FolderOf should also treat backslashes and drive colons as separators on Windows only, since elsewhere a backslash is part of a file name.

For the tests, the strongest check is to re-encode the real program script and its parts (uninstall.rc, the three dialog scripts, resource.h) into a temp folder twice: once as UTF-16LE with a mark, once as UTF-8 with a mark. Reading uninstall.rc from each folder must give exactly the items that reading the original gives. That proves decoding and include resolution at once. It needs a small UTF-8 to UTF-16LE helper limited to the BMP, which is all the scripts hold. It also needs mkdir and a plain file reader.

The error cases need exact lines. In UTF-8, a NUL inside "x\0y" on the fourth line must report line 4. A UTF-16 file whose fourth line holds a CJK character, followed by a 16-bit zero, must report line 5. A UTF-16 file without its mark is read as UTF-8 and must fail on line 1. A trailing odd byte must fail at line 4, as must a high surrogate followed by a non-surrogate. For these last two I check only the path:line prefix, not the wording.

The code-page side is subtler. Convert returns a single complete flag, so every '?' looks the same. But iconv's '?' matches Windows only when Windows also defaults the character. For single-byte code pages, Windows' best-fit tables map Latin letters, punctuation and fullwidth forms to look-alikes; a fullwidth comma becomes ",". For those characters the key computed from iconv's output is wrong. CJK ideographs are never best-fitted, so they surely become '?'. Convert should therefore tell exact, defaulted-for-sure and uncertain apart. KeyedText gets a keyKnown flag. Where the key is unknown, the listing shows dashes instead of a key, the template omits it, and the warning says the tool cannot compute the key and points to lngtool.exe keys --cp 1252. The language-file checker must not treat unknown keys as known, and its "matches no text" message should mention that caveat.

In OtherCodePagesAndFaults, string 5104 ("???? Krelvo") must stay keyKnown. DONEDLG control 5 and SETUPDLG control 27 (5120) must not be. The warning must carry the look-alike wording and must not carry the ordinary "; the program sees" wording. The unknown key must appear neither in KeysListing nor in MakeTemplate.

Finally, the template round-trip test is weaker than its comment claims. Translate returns the built-in text when an entry is missing, so equal output proves nothing about the key. I will collect the eight-byte keys from the loaded file's index, using EntryLineCount, EntryLineOffset and SectionText, and require each text's key to be among them.